A fast flick of the mouse that begins and ends within a single speed-sampling window never registers in the tracker's maximum speed. The pointer can cover 150 px in 50 ms and come to rest, and the max-speed monitor stays where it was. The maximum should reflect that movement, scaled to px per 100 ms. The displayed current speed should still read 0 once the pointer is at rest.

Today `_samplePointer` zeroes the current speed when it sees the pointer at rest and writes 0 to `upperSpeed` and `monitorSpeed`. Speed itself is only computed in `_sampleSpeed`, which updates the reference point `_speedSampleX/_speedSampleY` and `_lastSpeedTime`. If a whole movement falls between two speed samples, the rest branch is reached while the pointer is no longer at the reference point, and that distance is thrown away. So `maxSpeed` never learns about short flicks. I won't shorten the sampling interval, because that would make all readings noisier.

Instead, in the rest branch, I settle the pending displacement whenever x,y differ from the sample reference. The movement ended at `_lastMoveTime`, so its duration is at most `_lastMoveTime - _lastSpeedTime`. I clamp that below at `kSpeedInterval`, so a sub-interval flick counts its full distance per 100 ms and a longer gap gets scaled down. I truncate, as elsewhere, and only raise `maxSpeed` and `monitorMaxSpeed`. The shown speed stays 0. The header needs the declaration, and the file needs `<algorithm>` for `std::max`. A test should move 150 px in 50 ms after a rest, then expect a max of 150, the monitor showing "150", and upper speed "0px/100ms".